Reading and writing the weights file ("quorlen.dat", four weights as text lines) only works through a real file. The byte format and the failed-read rule should be testable and reusable without touching the disk, with file reading and writing still behaving the same.

WeightsFile today offers write, which puts the four weights on disk with six significant digits and replaces the file whole, plus a file-based reading counterpart. The parsing and formatting rules are therefore only reachable through the filesystem. To test them I would need temporary files, and any other caller that already holds the bytes has to write them out first. I will expose the two halves separately. One takes the bytes as a std::string_view, skips white space before each number, fills the Weights and returns how many it read, so the caller can tell a short or broken file. The other returns the "%g" text, one weight per line.

The file-based read and write should then delegate to these two, so the format lives in one place. Delegating also means the "same rule for a failed read" holds by construction, though I still need to check exactly what read does with partial input. Tests should cover several cases. Leading and mixed white space must be accepted. Fewer than four numbers should give a lower count. Garbage partway through should stop the count there. Finally, text followed by parse should round-trip within six significant digits.